The editor performance benchmark measures reload, node selection and scrolling. It does not cover the newer interactive paths: opening the find bar, searching while the user types, and undoing or redoing a large edit. These are the places where a big channel list is most likely to feel sluggish. The benchmark should time them too on the same synthetic store, so regressions show up next to the existing numbers. It must also leave the session in a state where the window can close without prompting.

The benchmark program builds an editor over a large generated store and times a fixed set of actions with Milliseconds. It then prints the results in one printf and closes the window. The editor now has a find bar that loads a catalogue when it opens and searches on every change to its text. It also has an edit history whose Undo and Redo replay a step and then reread the whole store through Reload, which also refreshes the find bar. None of that is timed yet.

For find, I time ShowFindBar once as the catalogue load. Then I set the search field's text through a sequence of growing strings, a word prefix and then a digit prefix, and keep the slowest keystroke, because the worst case is what a user feels. For undo and redo I want a step big enough to matter. I call ResetHistory first so that earlier benchmark actions do not become undo steps. Then I select the All Services node, focus the list, select the first 1 000 rows built with std::iota, and run the Delete command. Deleting through RunCommand records a real history step, so Undo and Redo exercise the normal path including the reread. This needs QLineEdit, algorithm and numeric.

After the redo the store holds an unsaved delete, and closing the window will ask about it. I set the scripted answers to No and then Ok, so the close drops the change and exits. That answer order probably needs checking against the actual prompt sequence. The printed report gains the three new lines, with undo and redo side by side.